The test sources do not follow the project's formatting rules. In the Pictures tests, trailing comments are preceded by two spaces, while the formatter's output for the rest of the test tree puts one space before them. Running the formatter over the tests should leave them untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, three trailing comments sit two spaces after their statement: the width-no-picture-has comment after the huge bytes are set, the transparent-beside-the-board comment on the thumbnail's alpha check, and the white's-move-not-shown-yet comment on the first thumbnail comparison. The same pattern turns up across the other test files. Examples are the board geometry and font height comments, the string table comments, the branch mark comments, and the store and member list comments. Two aligned comments in the group list test are padded to a column that no longer matches. The cause is probably a formatter setting asking for one space before trailing comments that was never applied to the tests. I fix it by reformatting, not by changing the setting, because the formatter's output for the rest of the test tree already uses the one-space style.

Elsewhere the same pass wraps over-long EXPECT_EQ calls, realigns the komi case table and sorts an include into order. Only whitespace changes in this file. Every expression, literal and comment text stays exactly as it was, so the tests assert the same things. The only check needed is that the test target still builds and passes unchanged, and that a second run of the formatter produces no further changes.